The F2 quick-add test for the lookup dialogs starts from whatever account quick-add is already registered, and at the end it clears that registration. The account master sets up its quick-add at start-up, so this test leaks into other tests. It should start from no registration and restore the previous one when it finishes.

Right now F2AsksForTheQuickAdd assumes no account quick-add is registered at the start. It builds an FrmHelp for "ACCOUNT" and presses F2 on DataGrid1, expecting nothing to happen. At the end it calls ui::setAccountQuickAdd({}), which wipes the registration. The account master registers its quick-add at start-up, so this assumption probably does not hold. The "none" case can then see a live handler, and every later test loses the real registration. The fix is to save ui::accountQuickAdd() into a local, clear the registration before the first dialog, and put the saved value back at the end in place of clearing it.

I could move the save and restore into the fixture's SetUp/TearDown. But only this test touches the registration, so keeping it local is simpler. The restore sits at the end of the test body, so if an assertion aborts the test early the saved value is not put back. The EXPECT_ checks in the part I can read do not abort, but the rest of the test body still needs a look for anything fatal.